Several stages' ground has been edited: a strip of wall now lies in front of the hidden fences in finalS1, finalS4c, finalS5b, finalS6a and finalS6b, and finalS3a's west wall gains a block under the cave mouth. Their recorded picture values are now stale and must be re-recorded, with the reason written down.

`kRecorded` maps each screen's name to a 64-bit value recorded from its picture. The comment above it keeps a running account of which stages' values were re-recorded and why: finalS4a's moved boulder, and the stages whose camera starts at its south bound. Now that hidden fences must lie wholly inside walls, the level content lays wall in front of them in five stages and fills a block in finalS3a's west wall. That changes what those stages draw, so their recorded values no longer match. I re-record those entries rather than loosen the comparison, because an exact value is what catches unintended drift.

I also extend the comment so that the next reader knows why these values moved. finalS5b and finalS6b already appear in the camera note, and they now appear again for the fence walls. The checkpoint redraw and the new citizen view from above may also change some pictures, and that still needs a check. The test should then pin each stage's exact new value.